The local data store is exposed as AppDatabase, a generic name that says nothing about what it holds: the product catalogue. Callers such as the product exporter, auth, the publish queue and the workstation should refer to it by a name that says what it is. Behaviour must stay exactly the same.

Today ProductExporter forward-declares AppDatabase, takes a std::shared_ptr<AppDatabase> in its explicit constructor, and keeps it in _db. exportProducts reads the products' media through that pointer in one query, then writes the archive on a worker thread. Nothing about the export is wrong. The only problem is the type's name, which hides what the object is, and the rename has to reach every holder of the pointer at once. The header is changing to "data/catalogue.h", and the class becomes Catalogue. In this header that means the forward declaration, the constructor parameter and the member. The .cpp include and constructor definition follow.

I rename outright rather than adding an alias like using AppDatabase = Catalogue. An alias would leave two names in circulation and mislead later readers. The same edit goes into AuthService::database, the ProductEdit::Services and WorkstationServices functors, PublishQueue::DatabaseSource, the store-setup and brand helpers, the screens, and the tests. databaseProvider has to yield the new type, and I still need to check it and any remaining includes of the old header. Existing tests should keep passing unchanged apart from the type name. A clean build is the main check that nothing still refers to AppDatabase.